When importing the building job into the certification, every failure is reported as a problem with the building job. The message points at the job's file and tells the user to check it in the main program. That is wrong whenever the failing step was a read or write on the certification database, for example when its file is read-only or in use. The user then goes looking in the wrong place. These failures should name the certification database file and give a reason and remedy that fit it. A missing job file should also be reported the same way as an unreadable or damaged one.

Today `ImportazioneBv410::Importa` has a single error lambda, `fallito`. It takes a description and the engine's error and builds the description, `SpiegaErroreArchivio(errore)`, and "Importazione annullata: nulla è stato cambiato. Controllare il lavoro (percorso) nel programma principale…". It is used for everything: opening the transaction, `PreparaTabelleCollegamento`, `LeggiCondivisi`, the UPDATE of `Lavoro`, the deletes and inserts in `RT_Profess`, clearing and rewriting `Condivisi`, and `t.Conferma()`. All of those act on `certificazione`, not on `edificio`. `ImpSpiega` follows the same pattern. When a row fails with an "Errore …" description from `ImpRiga` (an "Errore modifica Certificato" style write), it still routes through `fallito`, so the user is sent to the building job either way.

The cause is simply that the code never tells the two databases apart when it reports an error. I add a second lambda, `falloArchivio`, capturing `certificazione`. It gives the description, `certificazione.Percorso()`, `SpiegaArchivioCertificazione(errore)` and the "nulla è stato cambiato" line, and it drops the advice about the main program. `SpiegaArchivioCertificazione` lives in the certification-database module, so I include `LavoroCertificazione.h`. Each call site then has to be read for which handle it touches. The calls that read `edificio` keep `fallito`: `FirmaProfessionisti(edificio, …)`, `LeggiRigheDati(edificio, …)` and the query for the building row. `FirmaProfessionisti(certificazione, …)` moves to `falloArchivio`, and so does the read that fills `contesto.certificati` (labelled "Errore inserimento Certificato 0"). I could split `fallito` with a flag argument, but two named lambdas keep each call site readable and make the target database explicit.

For `ImpSpiega` I change the template to take both callables. The "Errore "-prefixed two-line form is what `ImpRiga` produces for a write into the certification database, so that branch goes to `falloArchivio`. Anything else is a reading of the building job and stays with `fallito` under "Errore lettura dati del lavoro". I should check that `ImpRiga` never emits an "Errore …" description for a failure reading `edificio`; if it does, that message would now wrongly name the certification file.

Separately, the `QFileInfo(percorso).isFile()` pre-check and its `MsgAperturaEdificio` message go away here and in the write-back path. A missing job then falls through to `ApriDatabaseEdificio`, so the import reports it like an unreadable or damaged job. That also adds the tail ("La certificazione si apre senza i dati del lavoro" for a new certification) that the bare pre-check never gave. This relies on `ApriDatabaseEdificio` producing a proper message for an absent file, which the comment now claims; I still need to confirm it and any `danneggiato` flag it sets, since the write-back treats a damaged or absent job as "take nothing". With no callers left, `MsgAperturaEdificio` is removed here, along with its declaration in the header, and the `QFileInfo` include goes too.

Edge cases: a failure at `t.Attiva()` or `t.Conferma()` is about the certification file being locked or read-only, so it belongs to `falloArchivio`. The transaction guarantees nothing partial is kept, so "nulla è stato cambiato" stays true. A failure deep in the zone loop can come from either side, and `ImpSpiega` is the only place that decides which.

Tests should pin several behaviours. A read-only or in-use certification database during import must yield a message that contains its path and the reason from `SpiegaArchivioCertificazione`, and that does not mention the building job's path or "Controllare il lavoro". A corrupt or unreadable building job must still produce the job-oriented message with its path. An absent job file must be reported through the opening message, not a bare "Problemi in apertura lavoro" line, with both new and existing certifications.